When a script asks to start an external program and that fails, there is no proper error for it. The program may be missing, or it may exist but fail to launch. Users should get a numbered, VBA-style error that names the program, so they can tell which program failed and why.

This table of error kinds maps VBA-style error numbers to message templates. Some templates are a Text with a '%1' placeholder or a TwoTexts with two placeholders. Error 53 exists only as characterFileMissing, whose wording is specific to character files. Error 5 covers generic invalid calls and missing gestures. Nothing fits launching an external program. I could reuse characterFileMissing or pathNotFound, but the message text would mislead. Following the existing pattern, I'll add two Text entries: programMissing under 53 with a plain "File not found" message, and programNotStarted under 5 for a program that exists but cannot be started. Both take the program path as %1. Keeping them next to their number siblings preserves the ordering by number.

The code that runs the program probably lives elsewhere. It still needs a look to decide which condition raises which error, for example a missing file versus a failure to spawn. Tests should check that a missing program yields error number 53 with its path in the message. They should also check that a failed start yields number 5.